The shot tool's soak run only watches draw lists for non-finite numbers and tallies what the scene reports about itself. It never checks that a long-running scene's saved text survives a round trip. Saves that drift or get refused after hours of play should be caught and should fail the soak.

Today run_shot takes the world, images, options and a start clock. With soak on, it builds a Soak from the seed alone and calls the run clean when tally().bad_draws is zero. Soak already has an hourly hook in observe that records memory and the fish census, so a save check fits there once an hour. The soak code does not know how to build a fresh scene, and the header does not bring in scene construction. Making a scene belongs to main, which already has the loader, the scene name and the seed. So I'll have main hand in a callback, Reopen. It takes the saved text and returns what a fresh scene saves after restoring it. It returns nothing when restore had to leave something behind.

run_shot gains a defaulted Reopen parameter, so existing callers still compile, and passes it to Soak. The declaration needs the soak header. The clean verdict must also require saves_differed to be zero. Edge cases: a scene whose save() gives nothing is skipped, and a refused restore counts as a difference. A test should show that a scene whose save changes after restoring fails the soak, and that the report includes the first difference.